The C++ sources are formatted by hand and it shows. Some short functions sit on one line and others are expanded. Some switch cases put the return on the label line. Several statements run past the line width the rest of the code keeps to. Lambdas passed to the binding helpers are laid out differently at each call site. The goal is for every file to match what the project's formatter produces, so a format check or a plain reformat yields no changes. Behaviour must stay exactly the same. Future diffs should show only real edits, not churn from reformatting.

This file holds the Foundation value classes and their registration. It mixes layouts. Free functions and members such as isSpace, NSObject::isEqual, NSObject::description, NSString::make and the three numeric accessors floatValue, doubleValue and integerValue have their whole body on the declaration line. Others, like NSString::boolValue and NSObject::describe, are expanded. In NSNumber::describe the Boolean and Integer cases return on the case label line, while the Real case opens a block. A few statements are clearly wider than the rest of the file. These include the bounds check in NSArray::insertObject and the objc_registerClass calls for NSObject, NSNumber, NSMutableArray and NSDictionary. The NSMutableDictionary registration is wrapped in yet another style.

None of this is a bug. It comes from formatting by eye with no tool enforcing one style. Every later edit near these lines risks a reformatting hunk mixed in with the real change. Readers also cannot tell which layout is intended.

My plan is to run the formatter over the file and accept its output wholesale, rather than adjust individual lines to look nicer. That means one-line function bodies at namespace scope get expanded, while short bodies inside class definitions, such as the Encoding get() members, stay on one line. Short case labels get their statements on the next line. Overlong calls wrap at the column limit with continuation indentation. The lambdas passed to bindFunction and bindClassFunction come out somewhat awkward: the call breaks right after the opening parenthesis and the remaining arguments, including the unary-plus lambda, follow on an indented continuation line. I could try to coax a nicer shape with format-off markers or by hoisting the lambdas into named functions. But that reintroduces hand-chosen layout and moves code around for cosmetic reasons. I would rather have output that the tool reproduces every time.

The main risk is an accidental semantic edit, so the result has to be whitespace-only. I want to check a few things specifically. The unary plus before each captureless lambda must survive, because it turns the lambda into a plain function pointer for the binders. The `-> Ref<>` return types must stay. The `throw` under the wrapped `if` in insertObject must still belong to that `if`. String literals such as the insertObject:atIndex: messages must not be split or altered.

The same inconsistency appears elsewhere, so other files need the same pass to keep the tree uniform. UIView has a one-line addSubview and an inline initWithFrame lambda. The file manager has a wrapped error assignment, the defaultManager class function and a one-line resetFileManager. The runtime tests have helper functions and class_addMethod calls with inline lambdas. The Encoding specializations put `template <>` and the struct on one line. Other sources probably need a look too, but I will let the formatter decide rather than hunt for them by hand.

There is no new behaviour to test. The existing suite, including the runtime tests whose layout also changes, should compile and pass unchanged, which is the real proof that nothing but whitespace moved. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting back to hand layout.